The test that checks a file cut short stops where its audio really ends only builds WAV and FLAC inputs. An AIFF file whose header still claims the full length but whose sample data was truncated is never exercised, so a reader that trusts the AIFF header and plays past the real data could slip through. I want the same guarantee pinned down for AIFF: a truncated AIFF reports the length its header states, yet playback ends exactly where its sample data ends.

Today the test file has a helper, `flac`, that builds a `juce::FlacAudioFormat` inside itself and writes the signal as a 16-bit file through an `AudioFormatWriter` into a `MemoryBlock`. Since only the format object differs for AIFF, I'll generalise it into `encoded`, which takes the format as a `juce::AudioFormat&&`. That lets the call site pass a temporary like `juce::AiffAudioFormat()` directly, and the writer is still created and finished inside the inner scope, so the header is written before the bytes are returned. A second helper for AIFF, or a template on the format type, would work too, but that duplicates the writer code or adds machinery for no gain. I'll update the comment so it no longer claims FLAC only, and the FLAC call site becomes `encoded (juce::FlacAudioFormat(), signal)`.

For the new case, I cut the AIFF bytes from the end rather than at a known data offset: removing 4 × 15000 bytes from a stereo 16-bit file of 20000 frames should leave 5000 whole frames, while the header still claims 20000. That relies on the sound data being the last thing JUCE's AIFF writer emits. I believe it is, but I still need to check that no marker or other chunk follows it, because a trailing chunk would shift the count. The cut is a multiple of the 4-byte frame size, so no partial frame is left to round.

The case should pin down two things: the stated length stays 20000, and reading yields exactly 5000 frames of audio. Unlike the truncated FLAC case, which expects 0, uncompressed AIFF data should survive up to the cut.